The installer can be run from a script, but a script learns almost nothing from it. A refusal or failure arrives only as translated text for a person, with no stable reason, no file and no system error number. The script cannot pass the kit's location with --kit. It cannot ask what an installation would do without making it happen. A successful run does not say how many files were installed, replaced, kept or already up to date, or whether the launcher's files changed. I want the session to report each of these reliably, including through its JSON output.

Today every failure goes through `error_message`, which wraps the text in `SessionMessage{text, true}` and nothing more. A caller that wants to know why the kit could not be opened, or why a target was refused, has to read localized prose. `start` returns false and hands back the refusal, but the session itself keeps no record of how it ended. `install` keeps only a `RunReport`, so a refused start and a finished run leave nothing uniform behind for a JSON writer to read. `expected_kit_path` also takes just the `useCurrentDirectory` flag. That means a kit the user names explicitly cannot be honoured.

I'll give `SessionMessage` a stable `code`, the `file` it concerns and an `errorNumber`, and have `error_message` fill the code at every call site. The codes are kit-not-found, kit-damaged, no-temporary-space, no-target, target-not-folder, target-not-writable, target-no-space, target-busy, cancelled and install-error. Appending the code to the text, or mapping resource IDs back to codes later, would tie machines to translations, so the fields are separate. Plain notices get a small `notice` factory so the recovery messages stay as they are. The kit-not-found refusal also names the path it looked at, because with --kit the kit can have any name. The cancelled case now carries a message too, so the JSON failure object has a reason for it. `start` and `install` store their result in `outcome_`, which lets the session later print one object whether it ended at start-up or after a run.

The dry run must not touch the disk. I'll compute a plan with `Installer::compare` per kit entry, which is the same comparison the real run uses, and classify each entry as install, replace, keep-newer or up-to-date. A kit can name the same path twice, so I keep the first position in a map. If a later entry of that name would be written, it upgrades a keep or up-to-date action, since the run writes it in the end. Counting is done once per path. In a dry run I skip `recover_directory`, `defer_stop_signals` and the worker entirely. The launcher is asked what it would change through a `kDryRun` mode that takes no lock and writes nothing.

`prepare` now also calls `chooseDirectory` on the target. A target given on the command line otherwise reaches the run without the folder, writability and free-space checks, and a dry run that reports success for an unusable directory would mislead. Deferring stop signals now covers only the real run. I still need to check whether recovery in `prepare` depended on being inside that window. After `install`, `set_stop_signal_exit_status` makes a late signal exit with the status just decided.

For a real run, the counts come from `lastRun_`. Installed and replaced are direct, and `lastRun_.kept` maps to kept-newer. Up-to-date is the number of distinct entry names minus everything the run wrote or kept, held at zero so duplicates cannot underflow it. `changed` is true when anything was installed or replaced, or when any launcher file changed. `LauncherRecording::changed` and the `LauncherWrite` mode are needed in the launcher record code, and the header needs the new settings and outcome fields.

Tests should pin down several things. A dry run leaves the target and the launcher files byte-identical and exits with success. A kit with a duplicate name counts that path once, and its later writing entry decides the action. Each refusal carries the expected code, file and error number. A target that is not a folder is refused before recovery. The JSON output has a null failure on success and a one-line reason otherwise.